Plan outlines and bounding boxes compute the same shapes separately and can disagree. Beam, object and arc footprints, wall curvature and roof uphill should each have one definition. Arcs and splines should follow the host's own curves, so plan drawings line up with host geometry.

Right now this header declares BeamOutline, ObjectOutline and ArcPoints next to the plan contour code. ArcPoints steps a few degrees at a time, and SplinePoints builds its own Catmull-Rom curve. The box code repeats much of this. It derives a beam's left side through LeftOf, checks wall curvature against its own 1e-5 test, and each source file defines its own Plus, Times and Dot. So a beam's plan outline and its box are built by different code, and an arc or spline can drift from what the host draws. My plan is to move the beam, object and arc outlines into the element geometry module so plan and box code share them, with the vector helpers in PlanVectors.hpp. Arcs should be divided by the host's chord-tolerance routine rather than fixed angle steps. SplinePoints stays declared here but should use the host's spline, with free ends when open.

Some edge cases must come through the move intact. A zero-length beam should give an empty outline. A mirrored object should lay A backwards from its position. A roof whose pivot line has no length, or whose slope is flat, should have no uphill. Every caller of the moved declarations needs ElementGeometry.hpp. Tests should pin several things. BeamBox should enclose exactly BeamOutline. Arc points should stay within the chord tolerance of the true arc. An open spline should pass through its end points, and a closed one should run back to its first point.